Sound output supports only DirectSound and WASAPI-style paths today. A game that plays its music through DirectMusic, plays MIDI through the media control interface, or writes PCM through the waveOut API has nowhere to keep what those paths need, so that audio is silent. The wanted outcome is that these three ways of making sound can work alongside the existing ones.

SoundOutputState already holds the DirectSound, audio-client and MMDevice plumbing, plus the thread state and the platform listener. It holds nothing for DirectMusic, MCI MIDI or waveOut. Each of these needs state that outlives a single call. DirectMusic needs the loader and performance objects its start created, so the shut-down can release them. MCI needs the open device id, whether a piece is playing, and a loop request so the end-of-piece notification knows whether to restart it. MIDI data given in memory probably has to be written to a temporary file for MCI to open. For that I keep the path in a 260-char buffer plus a flag saying whether the file still belongs to the current piece, so it is deleted only once. waveOut uses two headers over one allocation, refilled in turn, with the frames per buffer recorded.

The main edge case is the waveOut shut-down. Blocks keep coming back while the device is being reset. A plain int would let the callback refill and write a block after the close has begun, so waveOutStop is atomic, like soundThreadState. The headers also need DirectMusic.h and WaveOut.h included. The import table must export mciSendCommandW and the waveOut calls. Tests should cover looping restart, temporary-file cleanup, and that no write happens after stop.